Every place that generates the example set (the generator tool, the benchmark, the test helpers and this end-to-end fixture) lists the individual table writers itself, and the lists have drifted apart. This fixture, for example, never writes the HII files. I want one complete, consistent example set everywhere, so tests run against the same data users get.

Right now the annotation end-to-end fixture writes the SSP tables, the non-plane grain tables, the emulator files and the histories into one temporary directory. It writes neither the HII library nor the HII model list, although the generator tool and the benchmark both do. The model helper in another test writes the HII files but not the emulator files. Each caller has picked its own subset, and nothing keeps them in step. I'll add two entry points to the generator header. One writes every data table, with the plane flag passed through to the grain tables. The other writes the model's own files, histories plus HII model list. Every caller uses those instead of its own list.

This fixture puts data and model files in the same directory, so it calls both with that directory and passes false for plane, as before. The "noann" folder is built separately and should be unaffected. After this the fixture gains the HII files, so I still need to check that no assertion here relied on them being absent. The existing end-to-end runs should pass unchanged. A useful extra test would check that the fixture's files match what the generator tool writes.